Tests that keep a headless dialog window open as a fixture member have to spell out its type as decltype of a call to the headless UI's Open. That is hard to read and ties each fixture to the call's arguments. The returned window type needs a plain name that fixtures can write directly.

Right now CHeadlessUi::Open returns a std::unique_ptr over CHeadlessWindow with a std::function deleter. The deleter detaches the dialog when the pointer is released. Nobody wants to write that type out, so fixtures declare their members as decltype(m_ui.Open(m_state)), or decltype(m_ui.Open(std::declval<ui::CDialog&>())) where no dialog member exists. Each one depends on an expression that only happens to have the right type, and the intent is hidden. I'll add a namespace-level alias in the headless header, next to CMessageBoxRecord. I'll document it as the handle of a window opened without a modal loop, and have Open return it.

The alias names the exact same type, so ownership and the detach-on-release behaviour don't change. There is no behavioural change, so I don't need a new test. Every fixture that uses the decltype form should switch to ui::headless::COpenWindow. Compiling them is enough to confirm it works.